Taking a partial derivative of a long product/quotient chain, such as "2*x" followed by many repetitions of "*x^2/y", takes exponential time and effectively hangs. Such derivatives should finish quickly and still give correct values, because formulas of this shape are ordinary input and the library should not stall on them.

The constness checks in the operator classes call operand IsConstant() more than once per node. MultiplyOperator::IsConstant returns OperationParser::IsConstant() || ConstEquals(left, 0) || ConstEquals(right, 0). The base check probably asks both children, and ConstEquals probably asks again before evaluating. DivideOperator, AndOperator, OrOperator, the bitwise operators and PowerIsConstant follow the same pattern. In a deep left-leaning chain, each level multiplies the number of calls, so the cost grows exponentially with depth. Derivative building and simplification call IsConstant heavily.

I will ask each operand exactly once, store the two booleans, and call Evaluate() only on an operand already known to be constant. Multiply, And, BitwiseAnd and BitwiseInclusiveOr all follow one rule: constant if both operands are constant, or if one is a constant equal to a given value (0, or -1 for inclusive or). A shared helper can cover that. Divide keeps its own rule: both operands constant, or the left one constant and 0. Or keeps its rule for a nonzero constant operand. PowerIsConstant keeps its rules for a constant base of 0 or 1 and for a constant exponent of 0. The results must stay exactly the same; only the number of calls changes. I could cache constness per node instead, but cached values would have to be invalidated whenever the tree changes, so a single query per operand is simpler.

The test builds the 80-repetition chain, which simplifies to 2x^161/y^80. It takes the derivative in x and evaluates it at x = 1.01, y = 1. The result should be close to 322·1.01^160 within a relative tolerance. This checks both that the derivative finishes and that simplification still gives the right answer.